After the gadget list refreshes, the last selected row can end up out of view, for example when it is among the last rows of a long list. Separately, the "next free card" label goes stale when a list with the same record count as the previous one is loaded. Both should always reflect what is current.

Today `refreshGadgetList` asks `scrollHelperRow` for a row two below the last selected one. That function returns -1 unless `lastSelectedIndex < rowCount - 3`, and on -1 nothing is scrolled at all, so a selection near the end stays wherever the view happened to be. Even when it does scroll, it brings only the helper row into view. If the view approaches from below, that row can land at the top with the selected row above it, out of sight. I'll rename the function to `scrollTargetRow` and clamp the result to the last row, returning -1 only for an empty list. The refresh then scrolls to that target and then to `lastSelected` itself, which keeps two rows of context below while guaranteeing the selected row is visible. I still need to check what `lastSelected` holds when nothing is selected, because the second `scrollTo` then gets that index.

The label problem is probably that `showNextFreeCard` only runs when the record count differs from `m_countedRecords`. So a newly loaded list of equal size keeps the old card. After every refresh I'll set `m_countedRecords` to the list size and call `showNextFreeCard` directly. Unit tests should pin `scrollTargetRow(6,10)=8`, `(8,10)=9`, `(9,10)=9` and `(0,0)=-1`. A window test should select rows 298, 299 and then 150 in a 300-row list and check that each one's visual rect lies inside the viewport. Another should load a five-record list over a demo and check the label, then check it again after `newList`.